When many files are handed to the list one by one, as a file manager's "Open with" does, every element is looked up separately by its full path. Its folder is found again for each one, and that folder's ".hidden" list is read again for each one. Over a network mount such as sshfs, every look is a round trip, so a large selection is slow to list. Documents handed over are also resolved on the interface thread before the run starts, and then looked at again during the run. Each folder should be read once per run, and each row should be tied to the folder it was actually found in. A dropped or handed-over link should still give its target, or the link itself when links are kept. A link that leads nowhere should give no row and should be reported.

Today `ThreadDropElts_Run` takes each queued entry and calls `quickStat` on its whole path. It then calls `EltInvisible`, which goes through `platform::isHidden` and probably reads the parent's ".hidden" each time. Finally it calls `identityOf` on the parent path. So one element costs several path lookups and a ".hidden" read, and nothing is shared with the next element from the same folder. The stat and the folder identity also come from separate lookups. If the folder is swapped between them, a row can pair an item with a folder it was never in.

I want one place that holds, for the length of the run, each folder that the queued elements name. Each folder is opened once as a `HeldFolder`. Each element is stat'ed relative to that folder's descriptor with `quickStatAt`, so its lstat and its folder identity come from the same held folder. If the folder is replaced mid-run, its elements stay tied to the old one and read as vanished rather than as items of the new folder. The ".hidden" set is read lazily with `hiddenNamesAt`, only for the first element that needs it. A name starting with a dot is already hidden, and a missing item needs no answer. Names that a path resolves specially, namely "/", "." and "..", bypass the cache and are read by path as before. If the folder cannot be opened, the element reads as absent.

The cache has to stay bounded, because a queue can name thousands of folders and each held folder is a descriptor. I cap it at 64 and simply clear it when it is full, instead of keeping an LRU. Queues from a file manager usually group elements by folder, so the simple form is good enough. A folder that comes back after a clear is just opened again. Entries are stored as `shared_ptr` in the `QHash`. I hand out references to a folder entry while inserting others, and the held folder is probably not copyable. The pointer keeps both concerns out of the way.

Link handling moves onto the worker. `OuvrirDocuments` currently runs each path through `entreeDepuisChemin` on the interface thread, which duplicates the work. Instead it will queue paths as given, with only the final slash removed. The walk then sees that the item is a link and that `aliasOrg` is off, and replaces the path with `resolveLink`'s result. An empty result means the target is broken or loops. That element is counted with a beep and `errGen`, the same as an element that vanished, so the run's report shows it. The resolved target is read again through the same folder cache.

Alongside this, `FileList` starts counting the elements named in each folder at the start of a run. It passes each named row the number of rows still to come from its folder as a new argument to `TraiterLigne`, and it clears the count when the run closes. The existing hook lambdas in the tests need the extra `int` parameter.

Tests should pin down the folder sharing. Several files in two folders, queued in interleaved order, should hold each folder exactly once and read ".hidden" exactly twice. Dot-names and names listed in ".hidden" should come out invisible. Absent entries, including one whose folder does not exist, should give beeps and `errGen`. Each row should carry its own lstat and the identity of its real folder. Links, dropped or handed over, should cover four cases: target, kept link, broken, and broken but kept. A broken link with links resolved should show no row and one report, and every row shown should hold the item it displays.